The platform layer gives result codes a second set of names. A header declares KST_OK, KST_ERR_ACCESS_DENIED, KST_HEAP_FULL and others as aliases of the library's KRP_ codes in krplib.h. Code therefore mixes two spellings for the same numbers, and one file can compare a KST_ name against a KRP_ or TS_ name. Some aliases don't even match their targets' names: KST_HEAP_FULL is KRP_ERR_HEAP_FULL, and KST_ERR_HANDLE_EOF is KRP_ERR_END_OF_FILE. Every layer, including tests, should use only the library's single name for each code, so that reading and grepping are straightforward.

The named-object code in this file returns result codes through the layer's own spellings: KST_OK, KST_ERR_ACCESS_DENIED, KST_ERR_FILE_NOT_FOUND, KST_ERR_FILENAME_TOO_LONG, KST_ERR_TIMEOUT, KST_HEAP_FULL and so on. These come from an anonymous enum in the layer header, and each entry is set equal to a KRP_ value from krplib.h. The values can't drift, but there are two names for every code. Elsewhere the store code already mixes KST_OK with TS_ERR_CORRUPT, and tests assert against KST_ names while the public surface speaks KRP_.

There is no bug in the values. The cost is in reading and searching. Someone grepping for KRP_ERR_ACCESS_DENIED misses every return in OpenFolder, CheckFile, OpenFailure and OpenExisting. Some aliases also mislead because their names don't match their targets: KST_HEAP_FULL drops the ERR, and KST_ERR_HANDLE_EOF maps to KRP_ERR_END_OF_FILE. The header comment that describes allocation failure names the alias too, so I'll change it to KRP_ERR_HEAP_FULL as well.

I could keep the enum and simply stop using it, or mark it deprecated. That leaves a second vocabulary in place for new code to pick up again. I'd rather delete the enum outright, because then the compiler finds every leftover KST_ use in every file that includes the header, tests included. In its place I'll leave a short comment saying that every layer returns krplib.h's codes by their one name. The rename is purely mechanical: each KST_X becomes the KRP_ name it already aliased. KST_HEAP_FULL becomes KRP_ERR_HEAP_FULL, and any KST_ERR_HANDLE_EOF becomes KRP_ERR_END_OF_FILE. TS_ERR_CORRUPT in the store code should become KRP_ERR_CORRUPT, and I still need to check that this is the same value.

Some things must stay untouched. kRetry is a private sentinel inside KstObjAcquire's loop, not a library code, so it keeps its name. The retry logic stays exactly as it is: the loop runs while rc equals KRP_OK, at most 4 attempts, a leftover kRetry becomes KRP_ERR_GENERAL, and KstMapOsError still translates errno. The ENOENT special case in OpenFolder now names KRP_ERR_PATH_NOT_FOUND. The KST_ prefix also covers non-result identifiers such as KST_MAX_PATH, KST_OBJ_HEADER_SIZE, KST_OBJ_READY and KST_INVALID_HFILE. A blanket search-and-replace would break them, so I'll rename entry by entry from the enum's list.

Beyond this file, the store and index code and the path tests all need the same rename. After that, a search for any remaining alias name, and a check for leftover TS_ERR_ names, should come back empty before the build. Any code that uses these names in a switch or as constants would fail to compile until it is converted, which is what I want.

Tests need no new behaviour checks, because no numeric value changes. The existing tests, now written with KRP_ names, should still pass. For example, KstQueryKestarPath still returns 87 for bad arguments, and a missing root still reports file-not-found. It would help to keep or add assertions that pin a few codes to their numbers, such as heap-full being 8192. That way a later header edit can't silently change what callers see.